A study cannot yet tell how far its results can be trusted against mesh resolution. Each sweep can already split cells and estimate the discretisation error of Mw, but a study file has no way to request either. Even if the sweeps' tables carried the estimate, the study summary would drop it. I want a study to be able to ask for refinement (`refine`) and the error estimate (`error_estimate = yes`). The summary should then report, for each frequency, the mean and the maximum of the estimated relative error over the realisations. That way the convergence of a whole ensemble can be checked at a glance.

Today the summary writer reads every realisation's sweep table through read_table. It finds the frequency column and the chosen modulus's velocity and 1000/Q columns by name. It checks that all tables share the same frequencies, and it writes per-row sample statistics: count, then mean, std, p5, p50 and p95 of velocity and of 1000/Q. Any other column in a sweep table is ignored. So when the sweeps are run with the error estimate, their error_estimate_w column never reaches the summary.

The study side needs a way to request this. The study file gains refine and error_estimate keys. run_realisation passes --refine and --error-estimate to the sweep. The plan records error_estimate so that a later merge knows whether to expect the column. In this file, write_summary needs to learn whether the estimate is wanted, and it should take that as a flag. It should not detect the column by whether it happens to be present. If the study asked for the estimate and a table lacks the column, that should stop with the same named-column error that column_index already gives for missing modulus columns. That is better than silently writing a shorter summary. The flag is threaded into read_table, which looks up "error_estimate_w" only when asked. The declaration defaults the flag to false, so existing callers keep today's output unchanged.

Table gets a third numeric vector, error_estimate, filled row by row with value_of. It is filled only under the flag, so it stays empty otherwise and nothing indexes it. The header gains two right-justified labels, error_estimate_w_mean and error_estimate_w_max, after the existing ten statistic labels. The '#' overwrite of the first character still applies, because the new labels are appended before it runs on the front of the text.

For each row I compute the mean and maximum directly over the tables rather than reusing sample_statistics. Percentiles of an error bound add nothing. The mean tells the typical accuracy and the maximum tells the worst realisation, which is what matters when deciding whether to refine further. The maximum starts at zero, which is sound for a nonnegative relative error. I should make sure the sweep writes a nonnegative magnitude; otherwise the maximum would be wrong. A nan in any table will propagate into the mean through the sum. For the maximum, a comparison against nan is false, so a nan entry is skipped. That asymmetry probably deserves a look but is acceptable for now. number_text prints nan as "nan" in any case. The row alignment check already guarantees every table has the same number of rows, so indexing error_estimate[row] stays in bounds. Each table has exactly one entry per data row because the push happens alongside the others.

Elsewhere, the merge path that reads the plan must pass plan.error_estimate into write_summary. I still need to check where merges call it so the flag is not lost on a resumed study.

A test should run a small study under the piston with refine = 2 and error_estimate = yes. It should check that a realisation's table ends with error_estimate_w and that sweep.out reports the load and the 2 x 2 split. The summary's last two header words should be the mean and max labels. In every row the mean should be positive and no larger than the maximum, and the maximum should stay small on a mesh fine enough for the frequency range.